The combined chip-class table currently covers only the C51, C51 ISP, FL, HT and SN families. Chips from the CMS, IR, RL, SAM and TENX families are missing, so lookups by chip class cannot find them. They need to appear in the combined table like the other families.

ChipClassTable builds one list by calling a fixed set of per-family row providers, including C51ChipClassRows, FlChipClassRows, HtChipClassRows and SnChipClassRows. It appends each family's rows into the shared table. Any family without a provider in that set simply does not exist for callers. I want to keep the same pattern and not build a second lookup path. So I declare five new providers at the top, CmsChipClassRows, IrChipClassRows, RlChipClassRows, SamChipClassRows and TenxChipClassRows, and add them to the list. I put them after HT and before SN, so the existing families keep their relative order.

Each provider has to be defined in its own family source, and those sources have to be compiled and linked. Otherwise linking fails on the missing symbols. I still need to check what the loop does when two families yield the same chip class or name, since more families make a clash more likely. A test should confirm that a known chip from each of the five families resolves through the table. It should also check that the earlier families' entries are still present.